Every keystroke today costs two bus round trips to the converter service. The notation text is sent first, and only once that reply arrives does the request for the result go out. Each key therefore waits on two sequential replies before the answer comes back, which adds noticeable latency while typing under both the Fcitx5 and IBus front ends. The text and the read of its result should go out together, so a key costs one round trip. Error handling must stay as it is now: a failure on the text must not be reported as a result left over from the previous key.

Right now TConverter::Stage runs one call per stage and moves forward only from inside the reply callback. Stage 1 sends SetVeskHyoki. Stage 2 runs only after that reply and sends GetVeskResult, which stores reply.Value into FAnswer.Result. The transport interface allows a single call at a time, so the two are serialized by construction. The bus preserves message order, so GetVeskResult can be sent right behind SetVeskHyoki without waiting for the first reply. It will still be handled after the text is set.

I'll change TBusTransport::Call to take a vector of calls and answer once with every reply, in call order, when all of them have arrived. In the Fcitx transport that means a vector of pending slots, a shared counter and a shared reply vector. In the Gio transport it means a shared batch that owns the cancellable. TConverter gains a batch Call. The old single-call Call becomes a thin wrapper that takes replies.front(), so the Yomi and Start stages don't change. The case 1 and case 2 entry points both send the pair. The batch callback sets FStage to 1 before checking replies[0], and to 2 before checking replies[1], so Failed still sees the stage it saw before. If the text failed, the callback returns there and never reads the second reply, because that value would be the previous text's result. The FStage == 2 branch in `next` is no longer used. The old lambda captured `this` without using it, so I'm dropping that capture.

The cost is that the result is read even when setting the text fails. I accept that because the read is harmless. Cancellation now has to cover every slot in a batch, and the Fcitx slots must survive until the last callback has run, which is why they move to FRetired at that point.

Tests should pin down four things:
- both calls are issued together, in order, before any reply arrives;
- a SetVeskHyoki error is reported as stage 1 and no Result is set;
- a GetVeskResult error is reported as stage 2;
- the flow still proceeds to Start afterwards.

A fake transport also needs to confirm that replies are delivered in call order even when they arrive out of order.